The plant tutorial's arrow and highlight marks are placed at fixed screen pixels. They only line up while the plant sits exactly where those numbers assume. Whenever the plant's place in the shop layout moves, the pointers point at empty space. The arrow that shows the plant's balloon also sits on top of the balloon, hiding the ingredients the plant is asking for. The pointers should follow the plant wherever the layout puts it. The balloon arrow should come in from the left and stop short of the balloon's picture so the request stays readable.

Right now `kShowRows` hard-codes the step-3 arrow, the step-3 mark and the step-8 mark as absolute coordinates. `kBalloonArrow` is an upright pointer at another fixed spot. None of them refers to where the plant actually stands. The plant's placement belongs to the shop layout, so I include the shop layout header and use `kPlantPosition` as the single anchor. That is better than keeping a second set of magic numbers that must be edited by hand each time the layout changes.

Each pointer becomes `kPlantPosition` plus a small offset. The marks ring the plant from their top-left corners: the first over the young plant's pot, the second larger one over the ripe plant. The offsets are not simply the old numbers minus one plant position, so these spots shift slightly as well. That needs a visual check at steps 3 and 8.

For the balloon I stop placing the arrow's own origin and instead name the point where its tip should land, `kBalloonArrowTip`. It sits just short of the balloon's picture. The balloon hangs 25 px right of and 30 px above the plant, so a tip near the plant's top-left keeps the ingredients uncovered. The arrow is turned by -90 degrees and stays mirrored. In that pose its origin is 145 px left of the tip and 21 px below it, so I derive the origin from the tip. That way a later change to the tip carries the arrow along. I write the geometry in a comment because the offsets mean nothing without it.

`kShowRows` and the new constants change from `constexpr` to `const`. The layout position is probably not usable in a constant expression, and these tables only need static initialization. I still have to make sure nothing reads them during another translation unit's static initialization. It also needs a look whether the pointer code handles a -90 rotation with mirroring the way I assume. A test, or at least a screenshot check, should confirm that with the plant moved in the layout, the arrow tip and both marks move by the same amount. It should also confirm the balloon arrow's tip stays left of the balloon's picture.